The device info dialog carries its own private copies of two small text helpers: one turns the device's UTF-16 strings into display text, the other formats USB identifiers as upper-case hexadecimal with at least four digits. The main window has near-identical copies under different names. The duplicated code can drift apart. It also does not match the source layout the rest of the project is moving to, with headers grouped by area, and its member naming differs from the other windows. The dialog should share one definition of the hex formatting, follow the project's current conventions, and show exactly the same text as before.

Right now the info dialog defines fromUtf16 and hex4 in an anonymous namespace. fromUtf16 builds a QString from the u16string's data pointer and size. hex4 pads a uint16_t to four hex digits with '0' and then upper-cases the result. FormShow uses them for vendor name, product name, serial number, the language strings, and the VID, PID and version fields. The main window has the same pair, spelled FromUtf16 and Hex4. Two copies of one formatting rule is a risk: someone fixes one and the other quietly disagrees.

For hex4 I want a single shared home that both windows include. A header in the windows area is the natural place for it, and the main window pulls it in as well. For the UTF-16 conversion I don't need a helper at all. Qt's QString::fromStdU16String does exactly what fromUtf16 did: it copies the whole u16string with its explicit length. So I use that directly and drop the wrapper instead of moving it. I'm keeping hex4 as a named helper rather than writing the arg/toUpper chain inline at each VID/PID/Vers call. Inlining would just spread the same duplication across call sites.

The rest is alignment with the project's ongoing reorganisation. Includes become area-qualified ("windows/Info.h"), matching how the main window and the other dialogs now include things. The generated form pointer becomes ui_, in line with the trailing-underscore members used in the phonebook and alarm windows. That rename touches every widget access in FormShow and the constructor, but no behaviour changes. The report length loop is untouched apart from the pointer name. It still skips zero lengths so the label keeps its "0". The indexed-string loop over indices 1 to 255 also stays as is.

Edge cases to keep in mind. Empty u16strings must still give empty labels. fromStdU16String handles that, and so does the old code. The hex output must stay at least four digits. A value above 0xFFFF can't occur for uint16_t, so four digits always suffices. Upper case has to survive the move: the shared hex4 should keep the toUpper step, since dropping it would silently change the displayed IDs. I also need to confirm the shared header declares hex4 in a way both files can use without clashing, and that the main window's Hex4 call sites switch to the shared name.

A test should pin hex4 to known values: 0 gives "0000", a small value gets zero-padded, and something like 0xABCD comes back upper-case "ABCD". A second check should confirm that converting a u16string containing non-ASCII characters round-trips unchanged into the QString. Beyond that, the dialog opening and listing the same fields as before is the practical check.